Links, formula parameters, connections, value and over-time objects and FOREACH sources bind by id only once, in the model's link phase; after that the binding command is gone. When a dynamic object leaves the objects dictionary, whatever was bound to it keeps pointing at it. When its id comes back, nothing binds again. Collection items that look up ids in their parent's dictionary have the same problem. References to objects the model owns should let go when their target leaves and bind again when it returns, and be dropped when the model is disposed.

Today OnModelEnd runs every command in m_preLinkList and m_linkList and deletes each one right after Execute. The binding by id is one-shot, so the model has no record of which object was bound to which id. Nothing can release a target that leaves the dictionary or rebind one that comes back. I want to keep those commands instead of deleting them: hand each one, right after it runs, to the CSkinModelReferences of the model its ids were looked up in. That model is m_exposeTo if set, otherwise m_target. An item's references therefore end up in its parent's registry, and the owning model records this through NoteReferencesKeptIn so that its Dispose drops them.

I can't keep every command. Other code, such as the UI elements handler, also queues commands on the factory's links, and their targets are widgets that live elsewhere. Keeping those would leave references to objects that outlive, or die before, the model. So I track in m_modelReferences the commands the factory itself queues for objects the target model owns, through QueueModelLink and the FOREACH source path, which also gains a release function. KeepReference deletes the command, as before, when any of these holds:
- the command was not tracked;
- either model is not a CSkinModel;
- the command is not an ISkinModelReference;
- the lookup model's dictionary is not m_objects.

Reset has to clear the set along with the lists. String links report cut texts through a log, and kept links now outlive the parse, so I add a log forwarder to the objects dictionary's log. The target model owns it and destroys it after anything made later.

Tests should cover these cases:
- removing an object and re-adding its id rebinds its link;
- disposing an item removes its references from the parent's registry;
- commands queued by others are still deleted;
- Reset leaves nothing tracked.